Two faults around construction sites. When a computer clan's attempt to place a site is refused, the human player's running placement preview is rebuilt, even though the human did nothing. Also, once a site's material orders are gone, because an order was removed or a carrier left with it, the missing material is never ordered again and the site can stall for good. A refused placement should only touch the human's preview when the refused click is his. Sites still short of material should get it reordered, counting only what is really on the way, never twice, and never for sites being demolished.

Today `BPU_Baustelle_setzen` handles a failed `BPU_Bauplatz_pruefen` by posting info 280 and then calling `BPU_Baumodus_starten(Bau_Typ)` whenever `Platzierungsmodus` is set and `Bau_Typ >= 0`. It never checks which clan asked. A computer clan uses the same function, so its refused placement rebuilds the human's preview list. The fix is to make that branch also require `clan == SpielerID`. Nothing else about the refusal needs to change: it still returns false, and `Platzierungsmodus` and `Bau_Typ` are still left as they are.

The test for this runs both clan 1 and clan 0 in a fresh `Bauwelt`. It makes the type 0 footprint not fit at the anchor by changing the land type at `A + 2`. It sets `Platzierungsmodus` with `Bau_Typ` 2 and puts a sentinel entry in `BPU_Sichtliste` with the end index at 0. The assertion ties "list untouched" to `clan != SpielerID`, so the test does not depend on which clan the human happens to be.

The material problem is a gap. Orders are entered once when the site is created, through `BPU_Materialauftrag_eintragen`. After that nothing notices when an order is removed or a carrier disappears, and the site's remaining need is never asked for again. I could hook every place where an order dies or a carrier is lost, but those places are scattered and easy to miss. A sweep is better: `BPU_Baumaterial_nachbestellen`. It first totals what is on the way, keyed by site cell and ware. That total is the `Menge` of every open `Befehl_Material` order plus one unit per living person whose `AuftragID` is `JU_Auftrag_Material` or the next ID, using `Auftragsziel2` and `WarenID`. Then it walks the objects. For each one with a cell, `Zustand` 0 and `OM_Baumaterial_fehlt`, it orders per slot whatever part of the remaining need is not covered.

Because covered units are subtracted from a shared counter, two slots of the same ware split what is on the way between them. Because the sweep counts its own new orders on the next pass, running it again orders nothing more. Sites with a `Zustand` other than 0, such as one being demolished, are skipped. I still need to check where the sweep gets called from periodically. I also need to confirm that a carrier really moves exactly one unit, since the count assumes that.

The test has to pin down those numbers. Type 0 needs 4 of ware 1 and 2 of ware 2. I cut the ware 1 order to `Menge` 1 and remove the ware 2 order. I add a carrier with `AuftragID` 351 heading to A with ware 1. One sweep should then leave three orders: the old one for 1 unit, a new one for 2 units of ware 1 (4 missing, 1 ordered, 1 carried), and a new one for 2 units of ware 2. A second sweep must leave three orders. After clearing the list and setting `Zustand` to 1, a sweep must order nothing, and nothing should be reported as an error.

For this the test file needs the headers for the order list and the persons. Three tests now repeat the same steps: place the site, clear the order list, occupy the footprint, create the site. I will pull those into a small helper that returns the site's object and use it in the existing tests as well.